Building the search index keeps every token's entry list in memory until the segment is written, so a large archive can need a great deal of RAM for the lists alone. I want the collector to be able to move its lists to a temporary file in the index's folder once they pass a memory budget, then reuse that memory for later messages. Each list must still read back whole and in order. The segment writer should also stop holding every shard's postings at once where it can. Tests should cover all of this, both with and without the collector's own thread.

Today the collector stores each token's entries as gap-encoded bytes in blocks inside 4 MB pages, and those pages only grow. `write_new_segment` buckets every token id into `by_shard` and then, for each shard, calls `for_each_entry` on its tokens and writes that part. So the whole set of lists has to sit in memory until the very end, and `for_each_entry` can be asked about any token in any order, as often as the caller likes.

To bound memory, I will have `collect` check the pages in use against a budget before each message. Past the budget it moves the current lists out to a spill file as one more run, and then starts reusing the same pages. `pages_in_use_` becomes separate from `pages_.size()` so the pages can be refilled. After this, one token's list is spread over several runs plus whatever is still in memory. Reading it back cheaply means walking the runs forward only. So once anything has spilled, each token may be asked at most once, and only in one fixed order.

That order is `tokens_in_order`. The writer wants the tokens of one shard next to each other for whatever power-of-two shard count the segment uses. The key is therefore the token's shard among `kMaxShards`, with its bits reversed, and then the token id. Shard choice among fewer shards is the low bits of that one, so reversing puts the low bits first and groups the tokens for every smaller power of two. The writer can then flush a shard's part as soon as the next shard starts and keep only one part at a time. If the shard count is not such a power, which can happen with an index from an unknown writer, it still keeps every part until the end. After the loop it throws `VbError` 57 if `lists_read()` says some spilled list was never read. That guards against a caller skipping a token and getting silently truncated postings.

Two smaller things come along with this. The collector now leaves out the first unit of the first page, so no block is named 0, and `append` tests `k.tail != 0` instead of `k.count > 2`. Attachments' entries are now documented as coming first, not last. The spill file should also be gone from the folder while it is in use, so nothing stays behind if the process dies.

The tests need to pin down several things. Lists read back whole and identical whether they stay in memory, spill on the caller's thread with a budget of 0, or spill on the collector's own thread. `spills()` is non-zero exactly when spilling is on. The spill directory appears empty while the file is in use. To exercise the gap encoding I add words on steps of 1, 2, 7, 128 and 997 across 3000 entries, so some gaps fit in one byte and some need two. Sparse lists miss many runs, and a word "far" appears only in the first and last entries, spanning every run. Another test reads every token except "w1" in order and expects `lists_read()` to be false.

Finally, with 5000 distinct tokens in one message, I check that `tokens_in_order` is a permutation of all tokens. I also check that for each shard count from 1 doubling up to `kMaxShards`, no shard's run of tokens shows up twice.